Updating a scene with large visual trees costs too much per frame. Every update of a visual walks its whole child list, and each child id is looked up and type-checked again, even when only one or two children changed. The same repeated lookups happen in display, precache, root and 3D setting propagation, and 3D visuals rebuild their oriented bounds on every update whether or not anyone reads them. Updates should cost roughly what actually changed, children must still update in child-list order, and a child that has been deleted must never be reached.

Right now `UpdateDirtyChildren` goes over every id in `GetChildList()`, resolves it with `TQFindDisplayObjectAs<CTQVisual>`, and calls `Update()` on the ones that are dirty. `SetDirty` already passes the child's id upward as `source`, but the parent throws that away: once it is dirty it returns, and otherwise it marks itself and climbs. `Precache`, `Display`, `SetRoot` and `BlindUpdateCheck` do the same full typed lookup per child, and the 3D setting propagation does it too. With wide trees and few changes, almost all of that work is wasted.

The signal I need is already there, because children report themselves through `SetDirty(GetId())`. I will record each reported id, even when the parent is already dirty, since a second child can report after the first. On update, if the reports can be trusted and there are few of them (reports times 4 less than the child count), I visit only those. Otherwise I fall back to the full walk. The order has to match the child list, so I map each reported id to its place through `GetChildIndex()`, sort by place, and drop duplicates. An id that is no longer in the index belongs to a removed child and is skipped. I clear the report list before visiting, so reports that arrive while children update are kept for the next update and not lost.

Reports are untrusted in some cases. A new visual has no history. A loaded visual's children never reported. A child added through `AddChild` directly rather than `AddVisual()` has not reported its state. In each of these I force one full walk. A child that keeps reporting could grow the list without bound, so once the reports reach the child count I stop recording and walk everything.

For the lookups I considered caching raw child pointers, but that could reach an object that is gone. Instead I keep a small link per child place, holding the database, object address and whether it was a visual or a 3D visual. The id is still looked up in the current database's table every time. The kind is only asked again when the address or database changes, and ids are never reused within a database. The link vector is resized when the child list's size changes. Because the stored address is compared on every resolve, a shifted list only causes a re-ask. The parent gets its own link. `SetDirty` loses its explicit `m_nParent == -1` check, so I need to confirm that resolving -1 yields null; `RequestBlindDisplay` keeps its check because its fallback differs.

The 3D visual's setting propagation should use the same child accessor, replacing its local `ForEach3dChild` helper. Its oriented bounds can be built lazily from the world matrix and the initial bounds when they are first read. That needs a mutable stale flag, and `GetLocalCoordinateSystem` must read through the getter. I also want to group the fields that `Update()` touches. Wherever the world matrix or initial bounds change, the stale flag needs to be set; that part of the file still needs a careful look.

Tests should cover these behaviours. Reported children update in child-list order whatever order they reported in. Reports made during an update are serviced by the next one. A freshly loaded visual, or one given a child through `AddChild`, updates every dirty child once. A deleted child is never touched. A child that reports repeatedly still leads to a correct full walk. Oriented bounds and the local coordinate system must equal the world-transformed initial bounds after an update.